After the trace budget runs out, the closed-mode tally reads the wall clock more than once per call and return event. Those extra reads slow every counted event. Their cost also falls outside what the calibrated biases remove, so time is split wrongly between a function, its children and its caller. Each event should cost a single clock read, and the own and total times it reports should stay consistent with the calibration.

Today `tally_closed_event` takes `entered` from its caller and then reads `wall_seconds()` again on a call to set `TallyFrame.start`. On a return it reads it again for every frame it pops, as `left`. A call's total is measured from `start`, not `entered`. The caller's span runs from the child's `entered` to `left`, plus both `counted_bias` and `counted_bias_inside`. Every extra read is recorder time that the biases were not calibrated for, and it lands in the numbers. I want one read per event. On a call, the time after the read belongs to the call's own span. On a return, it belongs to the caller's. `counted_bias_inside` takes out the first and `counted_bias` the second. So the total becomes `entered - top.entered` less the overhead and the inside bias. The span becomes the return's `entered` minus `top.entered`, plus only `counted_bias`, because the inside part now already sits between the two reads.

When one return unwinds several frames, every frame now uses the same `entered`. The zero clamp on total stays. The `start` field of `TallyFrame` goes away. In `closed_to_frame` I also move the clock read after the early return for a frame that matches `call_frames`, so skipped events never read the clock. The calibration probably needs a look to confirm it measures the hook with this read placement. A test should check that a nested chain's own times add up to its totals, and that a caller's own time excludes the recorder's cost.